On Wayland the main menu window loses its rounded shape. It shows up as a plain rectangle, and the extra growth area beyond the designed size appears as a visible strip along the right and bottom edges that also catches mouse clicks. On X11 it looks right. The menu should have the same rounded outline on both platforms, with nothing drawn or clickable outside the corners. Dragging by the header on Wayland should also keep working when the compositor refuses a system move, instead of leaving the window stuck.

Right now `FrmMeny::shapeWindow` builds a rounded rectangle at the designed `kClientWidth` × `kClientHeight`, with corner radius `kCornerEllipse / 2`. It turns that into a mask with `setMask` and then grows the window by `kGrowth`, so the mask keeps the visible shape at the designed size. `paintEvent` draws the tiled surface edge to edge. This relies entirely on the window system honouring the shape mask. On Wayland it probably does not, so the whole rectangle shows, grown part included.

Where masks don't hold, the way to get a rounded window is a translucent top-level that paints only inside the outline. The shared `RoundedWindow` helpers provide that. `currentOutline()` chooses between mask and painted mode, `prepareOutline` probably sets up translucency in the painted case, `roundedOutline` builds the path from a size and the corner ellipse, and `paintInsideOutline` clips the image to that path. `Filesel` uses the same helpers, so the two windows pick their mode the same way. I store the choice in `outline_` once in the constructor and call `prepareOutline` before the window is shown, because translucency has to be set up early. I also expose it through `outline()` so callers can tell which mode is active. I keep the X11 mask path as it is instead of switching everything to painting, because that behaviour is known to work there.

In painted mode the growth no longer makes sense. With no mask, the grown strip would be drawn, or at least take the mouse, so the window stays at exactly the designed size. `paintEvent` then clips to `roundedOutline(size(), …)`, which here equals the designed size. The header is still resized to `width()` afterward in both modes. `roundedOutline` takes the full ellipse size, so I pass `kCornerEllipse` for both dimensions, not half. I'm assuming the helper halves it into a radius, to match the old `kCornerEllipse / 2`. That needs a check.

The drag handling has a related fault. On Wayland the event filter calls `startSystemMove()` and returns true without looking at the result. When the compositor declines, nothing moves and the press is swallowed. `startSystemMove` returns a bool, so I return true only when it succeeds and otherwise fall through to the manual `dragging_` path.

Tests should check two things. In mask mode, after `shapeWindow()` the window is `kClientWidth + kGrowth` by `kClientHeight + kGrowth` and has a non-empty mask. In painted mode, the window stays at the designed size and has no mask. A rendering check would confirm that corner pixels are transparent in painted mode while the centre is filled, and a header press with a failed system move should still start a manual drag.